Each pass over the scene currently builds a fresh list of live entities, so every frame and every dispatched event allocates. The app should reuse that memory between passes. It should also stay correct when an input hook steps the app from inside a pass and starts a nested pass.

The app class probably walks the scene several times per step: dispatching KeyEvents from events_, running due calls, and likely updating and drawing. Each walk needs a stable list of live entities as shared_ptr copies, because entities can be added or removed while the walk runs. That list is probably built as a new local vector each time, so it allocates on every pass. A single member vector would fix the cost but would break on re-entry. An input hook can step the app while a pass is running, and the inner pass would then clear or overwrite the outer pass's list.

So I keep a stack of spare vectors in spare_passes_. take_pass pops one, or makes a new one if the stack is empty, and fills it. give_back clears it, so no entity stays alive, and pushes it back while keeping its capacity. Nested passes each get their own vector. Every loop that walks the scene needs switching to this pair, including early exits. Tests should cover a hook that steps the app from inside dispatch, and should check that destroyed entities are freed after the pass ends.